Several tests hand-roll the same FNV-1a fingerprint loop to pin exact output, and they have drifted. The raw-reduction test even starts from a seed that is one digit short of the standard offset, yet its comment calls it FNV-1a. I want one shared fingerprint for the tests, with every pinned value kept valid.

Right now the point-database test seeds `digest` with 1469598103934665603. The standard FNV-1a offset, which the backup-archive test uses, is 14695981039346656037, so this seed is one digit short. The test then folds each formatted point line into the digest byte by byte. The `// FNV-1a` comment there is misleading. I could switch the test to the standard offset, but then every pinned `c.digest` would change. Re-pinning would only record whatever the code produces today, so the test would stop proving that the reduced points are unchanged. So I keep the odd seed and pass it as the starting digest to a shared helper in the test-utility header. That helper takes a starting digest that defaults to the standard offset. I also reword the comment so it says plainly what the seed is.

The results have to stay byte-for-byte identical. The old loop casts each char to uint8_t, and the helper reads bytes as unsigned char, so the values match. Building a string_view from the NUL-terminated `line` buffer stops at the same NUL the old loop stopped at. The header needs `<cstdint>` and `<string_view>`. The backup-archive test can use the default seed. The existing pinned counts and digests are the check: they must pass unchanged.